The preview disagrees with what the filter actually renders, and dragging past its edge scrolls badly. When the filter rectangle's top or left is not a whole multiple of the zoom-out factor, the preview shows an extra row or column of units that no preview instance ever fills. It should use the same rectangle the filter framework hands to the instances. Separately, dragging beyond the preview always scrolls a fixed small step at a fixed fast pace, and stalls the drag while it waits. It should creep at the caret-blink rate just past the edge and run quickly when well beyond it.

ScaleToPreview currently floors the top and left and ceils the bottom and right. The header justifies this as widening the edges so every document pixel is covered. The filter framework does not scale that way. Its DividedUp, in ScaledCoordinates.h, divides every edge by the reduction and rounds up. At Out(10), a document top of 5 becomes 0 in the preview but 1 in the framework. The preview then frames a row of units that no instance renders, and it shows as a blank or stale stripe. The fix is to ceil all four edges. I considered asking the framework to floor instead, but the preview has to show what the instances get, so the preview follows the framework. The header comment needs rewriting, because the "widen to cover every pixel" reasoning no longer holds.

Negative coordinates matter here. With ceil, -5 at Out(10) becomes 0 rather than -1, so the existing expectation changes from {-1,0,2,3} to {0,1,2,3}. I will not hand-pick more cases. The test will loop several rectangles, including negative ones, a one-pixel rect and an uneven large one, over reductions 1, 2, 3, 4, 7, 10 and 100, and compare against DividedUp directly. That pins the agreement rather than my arithmetic.

TrackMouse auto-scrolls with AutoScrollStep(8, zoom_) on both axes, calls ScrollBy, then Sleep(20). Two problems follow. The step ignores how far out the mouse is. The sleep blocks tracking and makes the pace depend on how often the loop runs. I want the decision moved into pure functions in the preview-zoom code, so it can be tested without a window. AutoScrollToward will give one margin-sized step per axis the mouse is beyond, plus a fast flag when the mouse is more than a margin past an edge. AutoScrollInterval will turn that into 20 ms when fast, and the caret blink time otherwise. AutoScrollPacer will compare GetTickCount values, so the loop keeps running and only scrolls when a step is due.

The margins come from the scroll bar thickness: SM_CYHSCROLL for vertical and SM_CXVSCROLL for horizontal. They are captured in LayOut, so a step is a scroll bar's width in screen pixels, turned into units by AutoScrollStep.

Several edge cases need care. The preview rectangle is half-open, so a mouse on the bottom or right edge counts as one beyond. Exactly a margin beyond is still slow, and one more pixel is fast. Negative margins are clamped to zero in the fast test. GetCaretBlinkTime can return 0 or INFINITE when the caret does not blink, so both map to 500 ms. The tick wraps, so the pacer uses unsigned subtraction. The first step of a drag must come at once, which means TrackMouse restarts the pacer when no drag anchor is set.

The tests should cover inside versus outside on each side, including the bottom edge. They should cover the margin boundary at 84 versus 83, corners moving both axes, and step rounding at In(3), In(4) and In(16), plus Out(5). For the pacer they should check the first-step-immediately rule, the exact interval boundary, a changed interval mid-drag, Restart, and a step across the UINT32_MAX wrap. Since the tests call AutoScrollMove's operator==, it must be defined.